Cancelling a long analysis through the progress hook is slow when the column sums run in parallel. The hook throws on the calling thread, but the helper thread carries on with its half of the columns until it finishes, and only then does the cancel actually return. On large inputs that can be a long wait after the user has asked to stop. A cancel should end both halves promptly. Ordinary runs should give the same results as before, and real errors from either half should still be reported.

Today `split_in_two` runs the second half on a `std::thread` and passes `caller = false`. `column_sums` then hands that half a null stage, so that thread never reports progress and so never checks for a cancel. When the caller's hook throws, the catch block joins `other` before rethrowing. Because `other` has no way of learning about the cancel, the join waits for its whole half to finish. That is why cancelling is slow.

I want the helper thread to check for a stop while it works. The body no longer needs to know which thread it is on: it always passes `stage`, and on the helper thread I install a `scoped_progress_hook` that throws a local `stopped` type once an atomic `stop` flag is set. This relies on the hook being per thread, which I should confirm, so the helper's reports never reach the caller's hook. In the caller's catch block I set `stop` before the join, so the helper unwinds at its next report. The helper catches `stopped` separately and drops it. That is correct because `stopped` only arises after the caller has already failed, and the caller's own exception is the one that gets rethrown. Any other exception from the helper still goes into `failure` as before. The serial path, `!parallel || count < 2`, just calls `body(0, count)`, so it still reaches the caller's hook directly. I also reword the comment on `column_sums` to match.

Nearby, other work makes the eigen worker own its own data, because it may outlive a cancel, and makes the log counter atomic. Both point the same way: cancellation and running on several threads at once.

Tests should pin down three things. A cancel raised from the hook during a large parallel `column_sums` returns promptly and rethrows the caller's exception. Results with no cancel match the serial path. An exception thrown inside the helper's half still reaches the caller.